CheckHGraph claims to be a consistency check, but it always returns 1. It walks the pin and incidence lists, counts matches, throws the count away and reports nothing, so a corrupted hypergraph passes as readily as a good one. I want it to give a real verdict: 1 for a consistent hypergraph, 0 otherwise. That covers bad pin-list structure, pins outside the vertex range, and incidence lists that do not match the pin lists, counting repeats but ignoring order. It should not modify the graph, so callers holding a const hypergraph, such as per-level checks, can use it.

Today CheckHGraph returns 1 at once if either netptr or incptr is null. Otherwise, for every incidence entry it scans the whole pin list of that hyperedge, and for every pin it scans the incidence list of that vertex. It bumps a counter that is then cast to void, and it returns 1 regardless. It cannot fail. It also uses netind[j] to index incptr without checking that the value is in range, so a bad pin could read out of bounds during the "check" itself. The nested scans also make it slow on hyperedges with many pins.

I'll restructure it in layers, each returning 0 as soon as something is wrong. First the pin side: netptr must exist, nvtxs and nhedges must be non-negative, netptr[0] must be 0, netptr must not decrease, and every netind entry must lie in 0..nvtxs-1. That range check has to come before anything uses a pin as an index. If incptr is still null, the incidence lists haven't been built yet, and a valid pin side is enough, so I return 1. Otherwise incptr[0] must be 0 and incptr[nvtxs] must equal the pin count.

For the comparison I'll do a counting sort over the pin lists. A degree count per vertex, turned into prefix sums, gives each vertex's expected incidence size, and I compare those sizes with the stored incptr differences first. Since the counted sizes are never negative, this also catches a decreasing incptr. Filling a recount array by walking hyperedges in order puts each vertex's hyperedges in ascending order, and a vertex named twice by the same hyperedge appears twice, which is the multiplicity rule I want. The stored lists may be in any order, so I copy incind, sort each vertex's slice of the copy with iintsort__, and compare element by element. Working on a copy keeps the graph untouched, which lets the signature become const HGraph *. The declaration in the header has to change to match. A per-vertex marker scheme would also work, but it handles repeated pins poorly, and the sorted comparison is linear apart from the small per-vertex sorts. The three scratch arrays are released together at the end.

Because a null netptr now returns 0 instead of 1, I should probably look at existing callers to see whether any call it before the pins are set. The test-side level checker can then run it on each coarse level and report "CheckHGraph; " on failure.

The old test only asserted that the hook answers 1, so it has to be replaced. The new one runs several generated seeds and checks that the graph is accepted before and after CreateIncidentHGraph__. It then rejects each incidence entry redirected to a different hyperedge, a pin renamed to a neighbouring vertex, and a pin set to nvtxs. Finally it checks that reversing every vertex's incidence list is still accepted.